Copies of a PropertyBag or a HostError are not independent today. Writing to a copied or assigned bag can change the bag it came from, and a HostError copied out of a scope can lose its number, description or what() text once the original is destroyed. Both types should behave as plain values: each copy owns its contents, later writes affect only that copy, and a kept error stays fully readable after the thrown one is gone.

Both types probably hold their contents behind a shared handle, so copying hands out the same storage rather than a private one. For PropertyBag that means a WriteProperty on a copy or an assigned bag can reach the bag it came from. For HostError the risk is lifetime: what() returns a const char*, and if that pointer refers into storage owned by the original object, a copy kept in an std::optional past the original's scope is left with a dangling description. My fix is to make copy construction and copy assignment give each object its own data, either by duplicating it or by detaching before any write, and to have HostError keep its own what() text. I still need to check move construction and self-assignment so they do not reintroduce sharing or leave a copy with a stale pointer.

The test pins down copy and assignment separately. One bag is loaded from JSON with key "caption". A copy writes "Caption" and "State", and an assigned copy of that copy writes State back to its default. The original must still read TOGGLE and list only "caption", which confirms the lookup ignores case and the stored key keeps the spelling it was first written with. The copy must read OTHER and hold two entries. The assigned bag must hold one, which only works if writing the default value drops the key. For the error, an overflow built in an inner scope is copied out, and the test checks number, description and the full "Run-time error '6'" what() text after the original is destroyed.